The bounded search over small databases has several gaps. It only checks its time limit when a database is complete, so long stretches of enumeration, or row counts that can never work out, run unchecked. A column whose foreign key sits on a cycle gets no values at all, so such schemas are never explored. It can also make values a stored table cannot hold, and it may offer too few strings in a tight gap. I want a search that stops on a work budget as well as on time, reports which limit ended it, and covers these cases.

Today `forEachDatabase` hands a wall-clock deadline to `distribute`, which splits the rows among tables and builds a `Maker` for each split. `Maker::assign` picks a code for every cell in turn, and only `leaf` compares the clock. So a subtree where every branch is pruned by `peers`, `outOfOrder` or `holes` never looks at the time, and neither does `distribute`. It also recurses down to the last table before it throws away counts with `left != 0`. I will replace the deadline with a `SearchBudget` that holds a step count and a deadline. One `spend` helper charges a step at each choice of a cell code, at each row count tried and at each finished database. It reads the clock only every 256 spends and tells `OUT_OF_WORK` apart from `TIME_OUT`. Counting steps also makes the limit the same from run to run, which a clock alone cannot give. That fits the shrinking code next to this, which now counts evaluations instead of milliseconds.

For row counts I precompute, from each table on, the fewest rows the remaining tables need and the most they can take, with max() standing for "any number". The loop then breaks once the rest drops below the fewest and skips values above the most. With those bounds the final check for zero rows left is no longer needed, because at the end both bounds are zero. `forEachDatabase` can also return at once when the requested total is out of range. This reads `leastRows` and `anyRows` from the search space in place of scanning `nonEmpty` and reading `varies`. The code that builds the search space has to fill those two fields, and I still need to check that it does.

The foreign key bug comes from the layout. `references` only collects referenced cells with a lower index, and on a cycle the referenced table's cells come later, so the list is empty and the cell has no choices. The layout comment already says a cycle is checked as a whole at the end. So when any referenced cell comes after the cell, I let it take any value and rely on that final check. It only draws from the referenced cells when all of them come before it. An empty list still correctly means the referenced table has no rows.

On storability, I add a `storable` predicate: numbers must be non-negative, and strings may contain no quote and no newline. Fresh values skip anything else. A constant that fails it stays in the code space, so its code still orders correctly, but it is never offered as a choice. The fixed value of an unread column falls back to the default when the preferred value cannot be stored. `storable` is declared outside the anonymous namespace, so the header needs it too.

For strings, the letter-based candidates can miss a narrow gap such as one just above the low bound. I add the empty string and more punctuation. Then I add the chain of strings made from the base plus one, two, and more least bytes. Each is the next string up, so either enough of them fit below the high bound or they are every string in the gap. The duplicate empty string is dropped by the existing equality check.

Renaming `Maker`, `assign`, `holes` and the rest to say what they guarantee, with the invariants written down, comes along with this. Tests should show that a cycle of foreign keys now yields databases, and that no visited database contains a quote, a newline or a negative number. A tiny step budget should end with `OUT_OF_WORK`. A total below the sum of the least rows should visit nothing. A tight string gap should get every value it holds.